In the copy-on-write test fixture, several writer tasks can write their first data to the same partition at the same moment. Each can find the partition unmounted and mount it again, or race on the mounts table. Concurrent first writes should share a single mount.

`cow_fixture::mount(partno)` lazily fills `mounts_[partno]`. If the slot is null, it calls `ksim::mount_fs` on `ksim::disk_dev(disk_, partno)` with `fs_type_` and stores the result. This check-then-set is not synchronized. When two writer tasks hit a partition for the first time together, both can see null, both mount, and one pointer overwrites the other. That probably leaves a stray mount and is a data race on the vector element. The simplest fix is a `std::mutex` member next to `mounts_`, with a `std::lock_guard` taken over the whole check-and-mount, plus `#include <mutex>`.

Holding the lock across `mount_fs` serializes mounts of different partitions as well. That is acceptable for a test fixture, and it avoids double-mounting, which a finer-grained atomic would have to handle. Other code that touches `mounts_`, such as the resize in the constructor or a teardown path, still needs a look to see whether it can run alongside writers. A test should start many writers on one fresh partition and check that every one gets the same mount pointer.